Line ends are decided by a separate pass over the arguments (`crlfof`) before the real option reading runs. This means the arguments are parsed twice and the two passes can drift apart. The option record also lives with the table layout, although it belongs to the command line. I want one reading of the command line to yield every option, line ends included. Even the message about an invalid argument must still follow the last valid `-crlf=` value.

At the moment `readoptions` fills the option record, and `crlfof` walks the same arguments again on its own. `crlfof` looks for the last `-crlf=` whose value is 0 or 1, wherever it stands, and falls back to CR LF. The `options` struct is declared in the table header, so the command-line header has to include `smoother/table.h` only to name it. I will move the struct beside `readoptions`, drop that include, and delete `crlfof`. `readoptions` then takes over its rule: `opt->crlf` ends up as the last valid `-crlf=` value even when an earlier argument has already decided on help, version or invalid. That means it cannot stop scanning at the first deciding argument, at least not for `-crlf=`.

The range check still has to see an out-of-range `crlf` (outopt, then missing, then crlf) and set `*bad` to the last argument that set it. I probably need to track the raw value separately from the valid one stored in `opt->crlf`. I will also make the `smoothfunc` comment stop naming a count of shapes. Callers of `crlfof` must switch to `opt.crlf`, and any file that got `options` through the table header needs the new include. Tests should pin down a few cases. `-crlf=0` before and after an invalid argument should give an LF message. `-crlf=0 -crlf=2` should be invalid with `*bad` set to `-crlf=2`, yet still end lines with LF. With no `-crlf=` at all, lines should stay CR LF.